The printer dialog can offer "print the selection" and preselect it. Callers then have to read that choice back from the printer's print range. Printing should instead always cover what the caller decides to print. The dialog should offer no selection choice and no page ranges, so the result no longer depends on a dialog option.

Right now the services interface's `printDialog(QPrinter &, bool offerSelection)` turns the dialog's PrintSelection option on when asked. The Qt implementation also presets the print range to Selection. The caller is left to work out what to print from `printer.printRange()`. The text-file window passes false anyway, but it still hands its text cursor to `printTextWhole`. I want to drop the flag entirely rather than keep it and always pass false, because the parameter invites callers to read the range back. The Qt dialog should always turn PrintSelection off and set AllPages.

Every override has to follow the new signature: the real services, the fake services, and the window-test and benchmark printer stubs. The fake's `printDialogs` drops the per-call flags and becomes a plain count, and `clear()` resets it to zero. The fake's PDF setup hook loses its selection argument. `printTextWhole` loses its cursor parameter, so its call sites in the text window and the benchmark change too. Tests should pin down that a print asks exactly one dialog, and that a cancelled dialog prints nothing.